Test scratch folders are made in different ways across the test suites. Some use a hard-coded "/tmp" mkdtemp pattern, and others build a PID-named path under the temp directory. The fuzz table setup here aborts if mkdtemp fails. Every test should get its own fresh, uniquely named scratch folder from one shared way of making it, so that tests don't collide or depend on "/tmp".

Right now TFolders::Make copies the pattern "/tmp/zetfuzz-XXXXXX" into a char array, calls mkdtemp and aborts if that returns null. It then puts "template" and "work" under the result and creates templateDir. That hard-codes /tmp and ignores TMPDIR. The same few lines appear in many other test files, some with worse fallbacks. UiTest drops back to plain "/tmp" and guards its remove_all against that case. Several others use a getpid-named folder that can collide or be left over from an earlier run.

I'm moving all of them onto the shared platform::testing::MakeTempFolder helper, passing a prefix ("zetfuzz" here). It returns a std::filesystem::path, so Make can join "template" and "work" onto it directly. That way failure handling and the temp root live in one place, and I don't have to keep patching each copy. Make still creates templateDir itself. A test should check that repeated calls give distinct, existing, empty folders.